The per-pass pattern bookkeeping does more work than it needs to. Finding the lowest pattern speed should keep giving exactly the same result and the same stored lowestPatternSpeed. It should just be simpler and cheaper on this path, which runs every pass.

Today updateLowestPattern walks kSlotCount slots by index. It converts the running int32 lowest back to double for every comparison, and it writes the member lowestPatternSpeed each time a slot beats the current minimum. The result depends on a subtle rule. Each slot is compared against the truncated whole km/h kept so far, not against the raw double minimum. So with 45.7 seen first, a later 45.2 does not replace the 45. I want to keep that rule exactly. I will carry the kept value as a double, derived from the truncated int, and store lowestPatternSpeed once after the loop. I will also use a range-for over slotPatternSpeed. I still need to confirm that its length equals kSlotCount.

NaN entries fail the comparison and are skipped, as they are now. Negative speeds truncate the same way. When no slot is below kLowestPatternCap, the stored value stays at the cap. The early return for displayMaxSpeed of 0 happens after the store, so lowestPatternSpeed is still updated in that case. Tests should cover the 45.7 then 45.2 ordering, the case where every slot is at or above the cap, a NaN slot, and the zero-display return with the stored value.